The desktop shell has no wiring for the sharing side. Users cannot open another user's file list in a browse window. The settings window's "Browse File List" button has nothing behind it, and the share index is not checked at start-up. The shell should own the browse windows and a share-list window that the settings button can open or refresh. Then browsing and sharing work from the normal UI.

The shell header already owns the hub session, chat, favourites, the tracker and the private-message windows. Each has an accessor and a private wire step such as wireHubSession or wireChat. Nothing on the sharing side is reachable from the shell, though. Client already keeps browse windows internally and now exposes CheckShareIndex for the start-up check, so the shell needs a matching place to hang the sharing UI. I follow the existing pattern. I forward-declare share::BrowseWindowHost and share::ShareListWindow, keep raw non-owning pointers that start as nullptr (like m_privateWindows), and add a wireShare step. The browse host gets a plain reference accessor. The share-list window's accessor is declared but not inlined, because "Browse File List" should open or refresh it, which probably means creating it lazily the first time.

wireShare takes an open-link callback rather than reaching for a concrete handler, because links in a share list should go through whatever link opening the shell already does. I store the callback in m_openLink so that a share-list window created later can still use it. That is the reason for the functional include. One edge case: the browse host accessor dereferences m_browseHost without any check, so wireShare must run before anything calls it. A test should check that opening the share list twice reuses one window and refreshes it. It should also check that a link clicked there reaches the stored callback.